When a clock item names a particular cart, such as a show's theme song, the hour build does not reliably keep that cart in that item's row. Settling the hour's order by "heard lately" can move it like any picked song, and the fits that choose a block's songs anew can give it up, especially when it was heard lately and may be dropped. Automatic links can also end up somewhere other than a gap between two songs. Named carts should stay put, links should sit only between songs, and every block should still end at its exact length.

As I read the engine, settling an hour reorders each category's songs so that those not heard lately come before those heard lately, slot by slot, and each slot keeps its clock item. That works for songs the rotation picked. A cart its clock item names, like the Rock theme that the daytime clock of the week station names as cart 42, probably goes through the same ordering, so it can drift into another item's row. The station check now counts rows of a naming clock item that air another cart, so such a drift would show up in its count.

The fits have the same weakness. TryFitBySwap and TryFitExactlyAround, reached through the swap header with a TSwapSource over the build and hour, look for songs they can give up. A named cart that was heard lately and has CanDrop set looks like the best thing to give up. I want the rule to be that a fit only ever gives up songs the build picked, whatever CanDrop says on a named cart. I prefer that to clearing CanDrop on named carts, because dropping the row as a whole may still be legitimate elsewhere, and the reflow tests now mark rows the build picked as droppable on their own.

For links, the rule I want is that an automatic link stays only in a gap between two songs. That means right after a song, or after an advert slipped in behind one, and right before a song that is not voice-tracked. A link after a marker, after a clock's own advert, after an advert slipped in behind a marker, or leading into a voice-tracked song has to come out. Its block must then be fitted again so that it keeps its length, because taking out a link leaves a hole otherwise.

In this test file I need two small helpers. Planned builds a row the way the build places it, through InitEntryFromCart, with HeardLately and FixedCart set. OneBlock wraps entries in a single flexible block whose EndSec is their total duration, so length drift shows directly. The settle test runs once with the theme heard lately and once without. Either way the order should be 2, 42, 4, 1, 3 with clock items 11, 12, 13, 0, 0: the fresh songs move ahead, the theme holds slot 12, and the songs around it keep their slots' items.

The fit test has two cases, using a TWatchingRandom scope and a history in which the block's songs were pushed before the hour began. In the swap case, the theme is heard lately and droppable, and its partner is a fresh 200 s song. Giving up that partner for a 230 s fresh song would be the last choice, yet it must win over losing the theme, so the result is 42 then 2. In the exact-fill case, a tight song that may not stretch is kept. Songs 3 and 4 would fill the rest only by giving up the theme and song 2, which was heard lately, so the expected result is 1, 42, 2. In both cases every row with item 7 must be cart 42.

The link test covers six arrangements around one jingle carrying AUTO_LINK_NOTE. For each, it asserts how many links remain and that the block's total duration equals its original EndSec. That second check pins down the refit, and it would catch a removal that leaves the block short.